Under ThreadSanitizer, reading the shared name table snapshot on one thread while another thread fills and publishes a new table gets reported as a data race, even though a mutex guards the swap. These false reports drown out real findings, so TSan runs need to come out clean here.

Right now `currentTable` is a `std::shared_ptr<const NameTable>` guarded by a file-local `QMutex`. `nameTableSnapshot()` copies the pointer under a `QMutexLocker`. `fillNameTable()` builds a fresh table, moves it into a const pointer, and swaps it in under the same lock. The logic is sound. The catch is that QMutex hands ownership over through its own futex-based fast path, and TSan cannot see that path, so it never learns that one lock section happens before the other. It then flags the shared_ptr copy against the swap, and probably the reads of the table's fields too.

I don't want to add TSan annotations or suppression files, since those only hide the report. I'll use `std::mutex` with `std::lock_guard`, because TSan intercepts the pthread calls underneath and so understands it natively. A short comment will say why QMutex is avoided here. That lets me drop the QMutex includes and add `<mutex>`. The locking scope and the swap-under-lock stay the same. A useful test runs `fillNameTable()` on one thread while another calls `nameTableSnapshot()` in a loop and reads the fields, and checks that a TSan build reports nothing.